The session details text box does not line up its tables. Each row of a table is written with tabs between its cells. The box sets a tab stop every twelve character widths. So when a cell runs long, or a row uses two tabs where another uses one, the next cell lands on a different stop and the columns drift. A peak-values line is one example. The printout puts these cells in straight columns, and the dialog should do the same. The text that is selected and copied must stay exactly as it is, and the box must still widen to show the widest line whole.

Today the dialog shows the text in a QPlainTextEdit with a single tab stop distance of twelve 'x' widths. TextWidth walks each line and moves to the next multiple of that distance at every tab. FitToText uses that width to size the box. The cells of one table therefore land wherever the fixed grid happens to put them. A long gas name pushes its value one stop further than its neighbours. A line with a double tab, such as "Battery Volts\t\tPeak High: ...", moves two stops. Rows of the same table go out of line, even though they are meant to be columns.

The fix I want is per-line tab stops, computed from the table each line belongs to. A plain text document layout probably ignores the tab positions in a block format, so I am moving to QTextEdit, which honours QTextBlockFormat::setTabPositions. I keep it read-only and plain: setAcceptRichText(false), no wrapping, and undo turned off on the document. That way, writing block formats does not fill an undo history nobody can use. I rejected padding the text with spaces. In a proportional font that never lines up exactly, and it changes what the user copies. One wider global tab distance is no better, because it cannot suit every table at once.

The column rules live in a small TextColumns helper, separate from the widget, so that they can be tested without a screen. A run of tabs counts as one column step. A blank line starts a new table. A line with no tab sets no column. Each column is as wide as its widest cell plus a gap. ColumnGap makes that gap the width of "xxxx" in the box's font. LayColumns reads the document's blocks back as lines and asks the helper for the layout. Inside one edit block, it writes LeftTab stops into each block that has any. Blocks with no stops keep their format, so the old tab distance still applies to them. The loop stops at whichever runs out first, the blocks or the layout, so a mismatch cannot index past the end. LayColumns returns the widest laid-out line, rounded up with ceil, and ShowText passes it to FitToText. FitToText now takes that width instead of measuring again, which means the sizing and the display cannot disagree.

TextWidth stays public for the tests, but its signature changes to take a QFont. It splits lines on \r\n, \r or \n, because the raw text uses CRLF. It then measures with the same helper and the same gap, so it reports the width that LayColumns would produce. The header changes to match. The QFontMetrics and QPlainTextEdit forward declarations give way to QFont and QTextEdit. FitToText takes the width as an argument, and LayColumns and ColumnGap are declared.

Measurement uses QFontMetricsF on the document's default font, which is what the box actually lays out with. The integer metrics of the widget were a slightly different source. Rounding up once at the end avoids losing a pixel and getting a sideways scroll bar.

The tests need to change as well. The control lookups become QTextEdit. The widest-line test builds its font from document()->defaultFont() and calls the new TextWidth. It still expects the horizontal scroll bar maximum to be 0. The old "tabs jump to the next stop" test goes away. In its place comes a unit test of the column rules with a fake metric of ten pixels per character and a gap of 5. It should pin down that a tab run is one step, that a blank line resets the table, that tabless lines are ignored, and that stops follow the widest cell.